The OSCAR test scripting helpers take SNAC family and subtype as two loose numbers, so scripts are full of bare pairs like 0x17/0x04 that are hard to read and easy to swap. The wanted outcome is that test scripts name SNACs the same way the protocol code does: by their named identifiers.

Today FrameMatch::snac and ServerAction::snac in the script header take a family and a subtype as separate uint16 values, and everything below them does the same. That covers the byte builders snac and snacFrame and ClientFrame's family() and subtype() accessors. Callers therefore write reply(0x17, 0x04, {{0x17, 0x05, ...}}), and the comments have to explain that 0x15/2 means CLI_TOICQSRV. Since icq::TSnacId and the icq::snac constants already exist in icq/core/SnacIds.h, I can take a TSnacId at every one of these entry points. I could instead add overloads next to the two-number forms, but that keeps the raw pairs alive, so I am replacing them outright.

The header needs only the two signature changes. The matching source files need the same treatment. ClientFrame gets a snacId() that returns {0, 0} for frames that are not SNACs. isServerRequest compares against CLI_TOICQSRV. The reply helper takes pairs of id and body. Every existing script call site must be converted, so the test build will find any I miss. A test should check that matching on a named id still picks out the right frame and that the encoded header bytes do not change.